The message boxes the application shows are not reliably tied to the main window. They come up for yes/no questions, replace-file confirmations and plain notices. They are positioned over the main window, but the window manager treats them as unowned. On some desktops the box can end up behind the active window or appear without keyboard focus, so the user cannot simply press Enter or Escape to answer. Every prompt should open on top of the main window and own the keyboard focus right away.

Today each of the three entry points in MessageBoxPrompt (ask, askReplace and showMessage) builds a stack-allocated QMessageBox. When m_window is set, each one moves the box so its centre lines up with the window's geometry centre, then calls exec(). That code is the same in all three places and does nothing but position the box. The box is constructed without a parent, so the window manager sees a top-level window with no owner. An unowned window can be left behind whatever is active and not given focus, and I think that is why the prompts sometimes sit behind the window or don't take key input.

I could pass m_window as the QMessageBox parent. But that changes ownership and dialog styling, and it would mean touching every constructor call. What I actually want is the window-manager relationship, so I'll keep the box parentless and set a transient parent on its native window handle. windowHandle() is only non-null once a native window exists, so I force creation with winId() before asking for it. The transient parent is m_window->window()->windowHandle(). Using window() covers the case where m_window is a child widget and not the top-level. The result of windowHandle() still gets a null check.

The centring and the transient-parent setup belong together, so I'll fold them into one helper in the anonymous namespace, and all three call sites will use it. It returns early when the window is null, which keeps the current behaviour with no main window. The helper needs the QWindow include. A test should check that after placement the box's windowHandle() has the main window's handle as its transientParent. It should also check that a null window leaves the box untouched and nothing crashes.